Return figures from `kestra returns` and `kestra report --html` stand on their own. There is no way to tell whether a holding or the portfolio beat the market over the same days. I want a `--benchmark <investment>` option. It should name an investment in kestra.dat, which may be a price-only one such as SP_500. Every period in the table, CSV, JSON and HTML page should then show that investment's price change over the same dates, and the difference from the time-weighted return. The page's chart should also carry a rebased benchmark line. An unknown benchmark must fail cleanly with status 2, print nothing, and leave no page file behind.

Today `Figures` in the returns engine computes each period's money-weighted and time-weighted returns and decides whether to annualise. It knows nothing of a reference series. The formatter builds its table with fixed columns and a `PeriodNote` that explains only coverage gaps. So nothing can go beside a period's return, and the command line has no way to name one.

I want the comparison to be the benchmark's plain price change across exactly the period's begin and end days. Time-weighted return strips out the owner's cash flows, so it is the fair match for an index price path. That is why the difference is time-weighted less benchmark, not money-weighted. The engine gets an optional `HoldingHistory*` and a `PriceChangeOver` helper. The change goes through the same `PerYear` loop as the other figures, so annualised periods compare like with like. Computing it in the formatter from raw prices would duplicate the date logic and risk drifting from `beginDay`. The result lives in an optional `BenchmarkFigures` on `PeriodFigures`, holding `priceDate`, `change` and `difference`. Runs without `--benchmark` then carry no trace of one.

Edge cases matter. A benchmark whose first price comes after the period's start has no change for that period. In the test, SP_500's first close of 2018-01-31 falls after GROWTH's first purchase on 2018-01-15, so the "all" row has an empty benchmark and difference. The note then explains "the benchmark has no price on 2018-01-15". If a coverage note already exists, this one joins it with "; ". A period longer than the history shows empty benchmark fields with the usual "longer than the history" note. Several prices on one day should let the last entered count. A today's price given with `--price` for the benchmark should end its change. The engine tests in the other suite cover those two cases. When the benchmark has no price at the begin date, the "per year" column still follows the period's length while the benchmark stays blank.

Formatting comes next. The text table gets a "Benchmark: NAME, ..." line and two 16-wide columns, so the line buffer has to grow. CSV gains "Benchmark" and "Difference" columns between "Time-weighted" and "Per year". JSON gets a top-level `benchmark` plus per-period `benchmark` and `difference`. The HTML page gets the two header cells and a "NAME (rebased)" series on the portfolio chart. `report` must validate the benchmark before it opens the output file, so a bad name leaves no page.html behind.

For errors, an unknown name gives status 2 and "The benchmark nosuch is not an investment in kestra.dat." on stderr, with empty stdout. That holds for the table, JSON and report forms alike.

The program test should pin down the exact CSV for GROWTH over 1y, 10y and all against SP_500. The 1y row shows 0.232704, which is 5880/4770 − 1, with a difference of 0.030312. The 10y row is empty, and the "all" row has empty benchmark and difference fields with its note. The test also checks the table's aligned percentages. In JSON it checks that every row's 1y benchmark equals 5880/4770 − 1 and that each difference equals time-weighted minus benchmark. It checks that plain `returns --json` never contains "enchmark", and that the page has the header cells, the 23.27%/3.03% cells and the rebased title. The error table gets the three nosuch cases, plus a check that page.html was never created.